When a windowed image row is sampled and the pixel count is at least eight but not a multiple of eight, the last few pixels leave the fast windowed path. They go four at a time through the row tables, and any final one to three go through the plain per-pixel sampler. For typical row widths this tail costs more than a whole run of eight. Every row length of eight or more should be sampled entirely in the windowed path. The output must stay byte-for-byte identical to the plain sampler for every count.

Today SampleBilinearBgraAvx2 calls SampleWindow when rows.window is set and count is at least eight. SampleWindow picks the whole-step or general variant of SampleRuns, which blends runs of eight and returns 8 * runs. The caller then advances out and positions by that amount. The remaining up to seven pixels go through BlendFour, which reads the row tables and falls back to SampleBilinearBgraPlain on failure. A final one to three pixels go straight to SampleBilinearBgraPlain. So a row whose width is not a multiple of eight always pays for the table lookups or the scalar path at its end. One by one, those pixels cost more than a run.

Since count is at least eight, the last eight pixels always exist. I can blend positions[count-8 .. count-1] as one extra run of eight using the same LocateEight and BlendLocated pair the main loop uses. The pixels that overlap the last whole run get written twice with the same bytes, because the same footprints and weights produce the same result. I do this tail run before the pipelined loop, so the loop's double buffering of footprints and weights stays as it is. When count % 8 is zero, no extra run happens. The tail run goes through LocateEight, not the whole-step block path. That is fine, because it only needs to be correct and cheaper than the old tail, not optimal.

With the tail covered, SampleRuns and SampleWindow no longer need to report how many pixels they took, so both become void. The windowed branch in SampleBilinearBgraAvx2 becomes an early return, and the BlendFour and plain loop then serve only non-windowed rows or counts below eight. The return inside SampleWindow for the whole-step case still works, because returning a void call from a void function is allowed. The overlap depends on writing identical bytes twice, so out must not alias positions or rows. I assume the callers already guarantee that, but it is worth a look.

A test should sweep counts from 8 through 23 over a windowed image. That range includes exact multiples, short tails of every length from one to seven, and a count just past two runs. Each result must equal the corresponding prefix of the plain sampler's output. That pins down both the double-written overlap and the tail offsets. The existing full-length comparison stays as it is.